When the graphics output window fits the view, whether on opening, after new results or on switching view with optimal zoom on, the fit covers only the model's geometric corners. The text labels, dimension numbers and the legend can reach past that box, so they get clipped at the window edges or drawn over its border. The fit should take in everything the current view draws, labels included, using the font sizes that view really uses. That way a fitted view always shows its whole drawing.

Right now SetWorld works out the world rectangle from AngoliMondo, which is the geometric extent of the state and section at the current scale. It passes that to world_->SetWorldDim with the margin and then calls world_->SetWorld. Nothing in this accounts for text. Labels and dimension numbers have sizes that come from the view fonts (world_->FontTesto, world_->FontQuote) and from ScalaDidascalie, so whatever they add beyond the geometry is left out. The ordering also hurts. In Aggiorna and CambiaVista, SetWorld runs before CreaFontVista, so even a text-aware fit would measure with the previous view's fonts. In the constructor, SetWorld comes before InitFont, which means no fonts exist yet at that point.

My plan is to measure the real drawing, not estimate it. A new MisuraIngombro method runs DisegnaGrafica through a VS_Dxf whose canvas is a TCanvasIngombro. That canvas wraps a TQtCanvas on a 1×1 QImage and only collects bounds, so text is measured at 1:1 in the fonts' logical units. The result goes into world_->Ingombro as a TRect, with Max.y as top and Min.y as bottom, and world_->IngombroNoto is set. world_->SetWorld is then expected to use it. Whether it actually does, and how it mixes this box with the SetWorldDim extent and margin, still needs checking in the world class. Measuring this way costs one extra drawing pass per fit. The alternative is adding per-label size guesses to AngoliMondo, but those would drift away from what DisegnaGrafica really draws, and the legend's layout would be especially hard to get right that way.

Some edge cases. If either font is null, as happens before InitFont, IngombroNoto stays false and the old geometric fit applies. So in the constructor I keep the first SetWorld, and after InitFont I call it a second time so the fit can see the labels. An empty drawing, where c.Vuoto() is true, also leaves the box unset. IngombroNoto is cleared at the start of every measurement, which stops a stale box from a previous view being reused. In Aggiorna and CambiaVista I move CreaFontVista ahead of SetWorld so the measurement uses the fonts of the new view.

A test should open a view whose labels or legend stick out past the geometry and check that, after a fit, the world covers the measured box. Switching between views with different font sizes under ZoomOttimale should change the fit. An empty model, or a world without fonts, should still come out with the plain geometric fit.